Gathering passes (like a report's whole-table gathering) are slow because they read table and index files under their locks. I want them to read without locks, in large blocks. The repeat-on-save logic has to catch torn reads. A file that is truly damaged must still be reported. A pass that only met a torn page should be retried, not reported.

SaveWatch today only tracks directories and their counters. begin() records what each pass has seen, unchanged() tells whether a save intervened, and every read inside a pass, except an index step to a neighbour in the current leaf page, still goes through the usual locks. Reading without locks, in big blocks, would cut that cost. Any half-written bytes would then be covered by the same counter check that unchanged() already does at the end of a try. The catch is that a torn index page or record block may not parse at all, so readers throw Error(Corrupt) partway through. Right now that error would propagate as genuine damage.

I'll put a mode on the watch itself, read_lockless()/read_locked(), with lockless() to ask which it is. It takes effect from the next begin(), which stamps each pass with a number that readers (the table's pass blocks, the index walk) can look up. The watch is the natural owner because the gathering loop already holds it. In gather_whole, a Corrupt error during a lockless try is swallowed. If unchanged() still holds, nobody saved, so I switch to read_locked() and retry, and a Corrupt error there is real and rethrown. A test should garble pages in several ways (counts, cycles, zeroed pages) and show that the walk always ends without crashing.